A large monitor with many hosts burns CPU. Each worker's delay wakes it on its own, so the many workers wake at scattered moments. Wakeups across workers should be coalesced so that many of them happen together. Each delay should still end at most a few milliseconds late, well under a 10 ms poll.

Each worker thread runs execute() in TWatchTh and sleeps between probes with its own delays. With hundreds of workers, those timers expire at scattered instants, and each expiry is a separate wakeup. On the controller side I am already batching: only the first token since the controller last looked wakes it, it waits at least a short minimum turn, and it drains only the hosts that are waiting. The worker side still fragments wakeups, though. I could have workers round their deadlines to a shared tick, but that would change every sleep call and the timing semantics. Setting the thread's timer slack once through prctl(PR_SET_TIMERSLACK) at the top of execute() lets the kernel merge nearby expiries without touching any delay logic. I pick 3 ms, which is less than the 10 ms a poll would cost.

Edge cases. Timer slack is per thread, so it has to be set inside the worker thread itself, before the echo lease opens. It is a no-op on threads that have realtime scheduling. The call's return value does not matter; if it fails, only the grouping is lost. It would be worth checking whether anything measures the delays tightly and would now see them run up to 3 ms late. A test should pin down that the worker thread's slack, as read back with PR_GET_TIMERSLACK, equals the chosen value while execute() runs.